Today the index build's fast eight-words-at-a-time count only serves pieces whose words all lie on the sensor. A piece with even one row or column past the edge loses that path. The fast count should also handle pieces that hold such stray words, and still give exactly the same results as the word-by-word walk.

Right now `allOnSensor` mixes two checks. One is about the scan state: the time is known, a row is known, and that row is below `g.height`. The other is a scan of the whole range with `evt3::hasOffSensorWord`. A caller that wants the block counter for a piece needs both to pass. I am changing `countOnSensor` so it takes the full `ScanGeometry`. It will spot off-sensor words itself, block by block, and from the first block that holds one it will go word by word from the exact state. Once it does that, callers only need the state half of the test. So I am splitting that half out as `stateOnSensor` and rebuilding `allOnSensor` on top of it, so both keep one definition.

The callers that pick between the block count and `walkWords` still need a look. Probably they should switch to `stateOnSensor`, which saves the separate pass over the piece. The existing block-count test call has to pass `scanGeometry(1280, 720)` in place of a bare width. A new test should mix in rows from 720 up and columns from 1280 up, with and without the polarity bit on the column. It should start from states with and without a known time and row, and check that the counts, the reported time words and the final state match the full walk.